When the disk fills during an acquisition to HDF5, the file can end up with a per-unit state that counts rows which never reached the disk. Anyone reading the file afterwards then trusts counts the data does not back up. The state written to the file should only ever count rows that are really stored in it, so that a file cut short by a full disk stays consistent and readable up to its last good flush.

Today `Hdf5Record::Update` calls `WriteState` right away for every loss summary, so the per-unit state moves ahead of the row data. The rows in `Ai`, `Ctr`, `Di` and `Filled` can still be sitting in HDF5's buffers at that point. If a later write fails on a full disk, the state already says the rows are there when they are not. The fix is about ordering. `Update` should only keep the latest `LossSummary` in the unit and mark it dirty. `Flush` should first push each existing dataset's rows out with `H5Dflush`, skipping datasets whose `Id` is negative, and only then write the dirty states, followed by the file-wide `H5Fflush`. If the rows fail to write, `Fail` is reached before any new state goes out, so the file keeps the counts from the last flush that worked. `End` needs the same row flush before it writes the final states.

I thought about flushing the whole file inside every `Update`, but that would be costly at high rates and still would not order rows before state.

A failed write can also leave one dataset longer than another. The test reader has to take the shortest of `ai`, `ctr` and `di` rather than return nothing. The full-disk test should check that the rows the state counts are still readable. It also needs to fill the disk fast, so it should run uncompressed at a rate any build keeps up with.